When the call pass reads the project's files, it looks at each path on disk twice: once to total the lengths for the progress bar, and again when the file is opened. The earlier look should be reused so each file is examined only once. A path that has become a FIFO or a device since that look must still be refused without blocking, and the refusal must say what is there now.

Today readFileBytes takes an expected length but ignores it, and RegularFile always runs checkReadableFile before it opens the path. So CallPassRun::run pays for a fileLength look per file and then another inside the read. I will let RegularFile, readRegularFile, readFileBytes, readFileHead and FileBuffer::read accept the PathStatus that was taken earlier. When that look says regularFile, the constructor skips checkReadableFile and goes straight to opening the path. The open does not block, and it is followed by lookAt and fromFacts on the handle, so the thing actually opened is still judged. That is why I split the open step out and have it use m_limit. The cost is that a device put in place since the look now gets opened, where a fresh look would have avoided it. The header comment should say so. When the look did not find a regular file, the check is made again, so the refusal describes the present state and not the stale one.

The test should take a look at a real file, replace the path with a FIFO, and then check several things. The check from the constructor that takes a look should be NotRegular, and its refusalPhrase should name a FIFO. readHead, readFileBytes and FileBuffer::read should all yield nothing. An empty PathStatus should still report NotRegular, and a regular-file look at a missing path should give Missing.